The POSIX system layer mixes two different targets in one file. Plain Linux/POSIX desktop code and the Emscripten browser build share it, and `#ifdef __EMSCRIPTEN__` branches are scattered through functions such as ignoring write signals, measuring CPU time, finding the executable's path and reporting the exit code. This makes the file hard to read and easy to break: a desktop-only include or call can leak into the web build, and the reverse can happen too. The file should hold only what a desktop process and a page truly share, with the differences kept apart.

Right now this file carries everything POSIX, and the browser build gets in through preprocessor branches. `IgnoreWriteSignals` skips SIGPIPE and SIGXFSZ under Emscripten. `CpuSeconds` returns -1.0 there and uses getrusage elsewhere. `ExecutablePath` returns "/teq" in a page, where the data package is mounted at /data beside it, and reads /proc/self/exe on the desktop. `ReportExit` calls `Module.teqEnded` through EM_ASM, and `UseParentConsole` is empty. Because of these branches the file pulls in sys/resource.h, emscripten.h, `<filesystem>` and `<system_error>` for only a few functions. Other parts of the file really are common to both targets: signal catching with the wake pipe, lock files, the piped child, isatty on stderr.

I'm moving the functions whose behaviour depends on the target into two sibling files, system_desktop.cpp and system_web.cpp. Each of them implements `IgnoreWriteSignals`, `CpuSeconds`, `ExecutablePath`, `UseParentConsole` and `ReportExit` for one target with no conditionals. This file then drops the includes it no longer needs. I'm not adding more `#ifdef`s or a runtime switch, because the split is decided at compile time and the code already has one clear seam. The header platform/system.h keeps the same declarations, so callers stay as they are. The `__linux__` guard around prctl stays here, since it concerns Linux versus other POSIX systems, not desktop versus page.

The build has to compile exactly one of the two new files for each target. I still need to check that, because linking both or neither would cause duplicate or missing symbols. A test should pin down that the web build still reports its exit code through `Module.teqEnded` and still resolves its path as "/teq". On the desktop side, `CpuSeconds` should stay non-negative, `ExecutablePath` should still read the real /proc symlink, and SIGPIPE should be ignored.